Several test files no longer match the project's code formatting. In a parameterized mask test, one MaskCase entry wraps onto two lines even though it fits on one. Timer tests have lambdas laid out differently from the formatter's style. Formatting checks should pass cleanly without any change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds MaskCase entries that each sit on one line. The one exception is "timer_post_only" with QS_POSTMESSAGE, whose trailing false spills onto a continuation line. Joined up, it seems to fit the column limit, since its neighbours of similar length already do. So the break probably comes from an earlier limit or a hand edit. I will write it as a single line so the formatter leaves it alone. I am not changing its values or order, because the test name generator uses info.param.name and that must stay the same.

The other test files get the same pass. The set_timer lambdas move to the formatter's wrapping, and WindowOptions::owner gains a value initializer. The last one is the only change with a semantic flavour: it makes the default owner explicitly value-initialized. No new test is needed. The existing suite should still produce the same case names and results.